Opening the login dialog and then the main window is slow whenever a background picture is configured. Each window decodes the same image file on its own. Each decode also lets Qt work out the format by itself, which loads every image plugin and the libraries behind them before anything is read. The pictures should appear quickly. Common formats such as PNG, JPEG, BMP, GIF and the PBM/PGM/PPM family should be read without that plugin sweep. The main window should reuse the picture already decoded for the login dialog as long as the file on disk has not changed.

Right now PictureDialog::loadPicture builds a QImageReader on the path, calls setDecideFormatFromContent(true), reads, and converts the result to a QPixmap. With no format given, Qt has to sniff the content. To do that it asks every installed image plugin to look at the file, which loads them all along with their backing libraries. That cost is paid on first use, and both windows then decode the file independently, so the main window waits for a second decode of a picture that has already been shown.

I will check the first few bytes myself. I open a QFile and peek four bytes, so the read position does not move. The known signatures map to a format: "\x89PNG", "BM", "\xFF\xD8\xFF", "GIF8", and 'P' followed by '1' to '6', which splits into pbm, pgm or ppm. I pass that format to QImageReader with auto-detection turned off, so only the one handler is consulted. If the signature is unknown, or the named handler fails (for example a truncated file or a misleading header), I seek back to zero and fall back to the old content-based reader. Correctness does not depend on the sniffing; only speed does. The "BM" check is loose, but the fallback covers a false match.

To share the decode between the two windows I use QPixmapCache rather than a static member or a new shared object. It already exists, is bounded, and keys on strings. The key joins the absolute path, the file size and the last-modified time in milliseconds, so an edited file misses the cache. I look in the cache only when QFileInfo reports a regular file. Null pictures are never inserted, so a failed load is retried next time instead of being remembered. One caveat: the cache can evict entries under its size limit, and then the main window simply decodes again, which is still correct. I also need to confirm that both windows really go through loadPicture, and that both run on the GUI thread as QPixmapCache requires.

Tests should load each signature-detected format and compare the result with a plain QImageReader decode. They should cover a file with a known signature but corrupt data that another format can still decode, to exercise the fallback. They should check that a second load of an unchanged file returns the cached pixmap. They should check that changing the file's size or mtime forces a fresh decode. Finally, a missing path should return false and leave nothing in the cache.